Several X display tests shell out to xdotool and each one carries its own copy of the same popen-and-read loop. One modal-keyboard test file keeps a private helper that asks which X window has the keyboard, and a resize test parses its own "Geometry: WxH" text out of xdotool output even though the shared X test tools already read window geometry. The copies differ only in buffer size and are easy to let drift apart. The wanted outcome is one shared way to run a command and capture its output, with the focused-window query available to every test. Test behaviour should stay the same.

The shared xtools header runs xdotool in two places today. FindXWindow builds a `timeout … xdotool search --sync` command, and WindowGeometry runs `xdotool getwindowgeometry --shell`. Each has its own inline loop: popen, fgets into a 128-byte buffer, append to a string, pclose. Outside the header, a test file defines its own FocusedXWindow with the same loop around a 64-byte buffer. Another test file defines XGeometry, which runs the non-shell getwindowgeometry form with a 256-byte buffer and then slices the text after "Geometry: ". That is four copies of one idiom and two parsers for one fact.

I'll add a single inline helper to the header. It returns whatever a shell command prints, or "" when popen fails. FindXWindow and WindowGeometry will call it. The buffer size doesn't affect the result, because fgets just loops until EOF and the output is concatenated. One size serves every caller, so I'll use 256. FocusedXWindow moves into the xtools namespace unchanged: the same `timeout 5` command, with trailing newlines trimmed so it compares equal to the id that FindXWindow returns. Its one caller in the modal keyboard test then qualifies the name.

I could have left the resize test's XGeometry parsing its own text, but that would keep a second reader of the same xdotool data. It is better rebuilt on WindowGeometry, formatting width and height as "WxH". It returns "" when the optional is empty, which keeps the old empty-string-on-failure contract. That function's comment should now say so.

Some edge cases need care. If the command cannot be started, CommandOutput gives "". That already means "no window" or "can't read" for every caller, since FindXWindow checks for a newline at a position above 0 and WindowGeometry requires all four keys. FocusedXWindow on empty output still returns "". There are no new tests to write. The existing real-display tests are what I need to watch: the modal test waiting for focus on the owner window, and the resize checks comparing "WxH" strings. They should pass as before. The resize test is the one to check first, since its geometry now comes through the --shell parse.